Opening a large plain-text document holds the file's entire raw bytes in memory next to the decoded text, so big files need roughly twice the memory they should. The file should be read and decoded in pieces instead. Decoding must not change: a file that is valid UTF-8 loads as UTF-8, and any other file loads wholly as Windows-1252, however far in the bad byte sits. Characters that straddle a piece boundary must come through intact.

Today the plain-text path calls readAll and hands the full QByteArray to a stateless UTF-8 decoder. If the decoder reports an error, the same bytes go to fromWindows1252. I plan to decode chunk by chunk straight into a preallocated QString with a stateful decoder, and to seek back and re-read as Windows-1252 only when decoding fails. That introduces two risks the current tests never reach. First, a multi-byte character can be split across the 1 MiB read boundary. Second, a fault can appear only after the first piece has already been decoded, and then the whole file, including the part already decoded, must become Windows-1252. The existing cut.txt case still has to fall back, because a stateful decoder holds a trailing partial character instead of reporting it. Dropping the Stateless flag also changes how a BOM is handled, so I want that behaviour fixed in a test.

In the test I add a small helper that builds ASCII lines of an exact length. With it I can place \xc3 as the very last byte of the first piece and check that é arrives whole. In that same file, a BOM in mid-text should stay U+FEFF. A leading BOM should be dropped. A second large file puts valid é bytes followed by a lone \xe9 past the first piece, and expects Ã©é. Because these strings are megabytes long, I switch the comparison from EXPECT_EQ to EXPECT_TRUE so that a failure does not print them.